A session's interrupting signal is kept only as its name, such as "SIGINT". A saved file whose name this system does not know, perhaps from another system or edited by hand, should still read back and be written out exactly as it was. A known name should resolve to the actual signal.

Right now `Session::interrupted` is an optional string. The measuring loops, the trace loop included, fill it straight from `SignalName(result.interrupted)`. That throws the signal number away, and anything reading the session has to compare names. I want a small value that holds the signal number when the system knows the signal and otherwise keeps the written name as it came. Its name is produced by `SignalName` or by that kept text, and reading a name means searching the signals from 1 up to NSIG. Names it doesn't know, such as "SIGBREAK", lowercase "sigint", an empty string or control characters, become number 0 with the text kept. They must not be rejected.

Every place that sets the field needs updating: the session loop, the trace loop and the test builder's `Interrupted`. The JSON reader and writer probably need a look too, so they go through the name functions. In these loop tests I compare against `Interrupt{SIGTERM, ""}` and `Interrupt{SIGINT, ""}`. Defaulted equality together with a `PrintTo` keeps failures readable. A JSON test should pin down that known names read back to the right number and that every case writes back byte for byte.